Trace masking of password-bearing statements has gaps when events of one statement arrive at different times. With FetchAll off, the notices raised while the rest of a sensitive reader's rows are read can arrive when its command is closed, when its reader is closed, or when a later statement forces the rest to be read. These should be masked for both the callback and the monitor, but the tests do not cover them. An execution's end event, whose IN/OUT output may be the bare secret, should be masked too. So should notices of a statement sent before tracing was enabled. Each case needs a test on both the simple and the prepared protocol.

In this test file, MonitoredOptions takes only the monitor and returns the kw_trust options pointing TraceletHost and TraceletPort at it. Any test that needs more options rebuilds the whole list by hand. WhatTheServerSaysOfASensitiveTextIsMaskedWhole does this: it starts a monitor and creates a driver and two connections. It connects one through MonitoredOptions and the other through a separate DbxConnOptions call that repeats the tracelet pair and adds Prepared=True. Then it enables tracing on both. I need that same pair of "roads" again for a new test, so copying the setup a second time is the wrong move.

The change in the other code is to judge a statement once, when it is sent, and have every event of that statement carry the verdict. The new JudgeStatement and the TTraceStatement carried into SendTraceEvent do this, and JudgeStatement returns sensitive when no verdict can be made. Before that, masking probably depended on what each event's own text or values showed. An event that arrives detached from its statement can then slip through. Examples are a notice read while rows are drained later, or an end event whose only parameter value is the extracted secret. The protocol layer now marks reports read for a sensitive statement as sensitive, whenever they are read. The tests here should pin this down from the tracing side, at both the callback and the monitor.

First I'll let MonitoredOptions take extra options, defaulting to none, and append them after the tracelet pair. Then I'll add a MonitoredRoads fixture that owns the monitor, the driver, a simple connection and an extended connection with Prepared=True, all traced. The existing test keeps its loop through references to the fixture's members. Its comment on the role cases becomes about role statements whatever follows PASSWORD, since sensitive texts now probably show as their command words rather than with a single token masked.

For readers, I'll use a plpgsql function that raises a notice with the password argument every 20000th row, over 200000 rows. That gives 10 notices per reader. FetchAll is off, and a holder reader keeps the cursor session, so the sensitive reader streams on the connection's own session. I'll end it three ways: close the command first, close the reader, or run a later statement meanwhile. I'll run each way under Prepared False and True, six connections on one monitor. Each connection's trace events must contain no "S3cr3t" and exactly 10 masked notices. The monitor must hear 60 masked notices of type 4 and no secret in any SQL, description or error text. Connections stay alive in a vector until the monitor has caught up.

The untraced case sends the same kind of reader before EnableTrace, with text that names no password, and installs the callback while rows remain. Its 10 notices must come out masked. A later "DO ... RAISE NOTICE 'after'" must still appear plain, so the fallback does not blanket the connection.

For end events, I'll use an INOUT routine that returns what follows '=' in its input, and pass "password=S3cr3t". I'll run it as a function on the simple road and as a prepared procedure on the extended road, both via Dbx.StoredProcedure. The read-back value must be "S3cr3t", so the call really works. The monitor must show two end events (type 5, event type 10) with one IN/OUT parameter shown as the mask, and no secret anywhere, including parameter values and callback texts. Each test drops the function it created at the end.